The IM outbox bridge ticks every 300 ms. On every tick it opens a fresh SQLite connection to the shared database and rewrites each wechat/wecom channel state, updated_at included. It does this even when no state has changed and nothing is queued. As a result, an idle program that has channels registered keeps writing to disk several times a second.

What is wanted instead: the bridge keeps its connection across ticks and writes a channel's state only when that state changes. An idle tick should then only read. After a database error, the bridge should recover on a later tick.

Today `im_bridge_tick` is a free function that takes the app state and the data folder. On the blocking pool it calls `mirror_and_claim`, and that function opens the database through `open_im_bridge_db`. It computes one timestamp per tick and runs the upsert into `im_channel_state` for wechat and wecom every time, setting `updated_at` to that timestamp. Only then does it query for the oldest queued row and claim it. `mark` opens a second connection of its own to record the row as delivered or failed.

So every tick that has a channel opens at least one connection and commits an update, even when the status and detail are identical to what is already stored. The early return for "no channels" protects only the fully idle program. Anyone with a channel registered gets a disk write roughly three times a second, and the open/close churn is wasted work as well.

The fix needs state that lives across ticks: a connection and a record of what was last written per channel. I considered comparing against the table by reading it first. That would still cost a query per channel and would not remove the reconnect. Keeping the state in memory is simpler.

I'll turn the tick into a method on a small `ImBridge` class that owns a `Kept` struct, held by unique_ptr so the header doesn't need the store types. `Kept` holds the folder, an optional `store::Connection`, and a map from channel name to the (status word, detail) pair it last wrote. A `with_connection` helper opens the connection lazily and runs the work. If the work fails, it drops the connection so the next tick starts fresh. Whenever it opens a new connection it clears the written map, because whatever failed may have lost rows, and every state should be written once more. `mirror_and_claim` and `mark` then take the connection by reference. The mirror skips a channel whose pair equals the remembered one, and records the pair only after its upsert succeeds. Each write gets its own `now_text()`.

Edge cases to keep in mind. If an upsert fails partway, the map is cleared when the connection reopens, so nothing is left stale. A channel going from error to error with a different message counts as a change, because detail is part of the pair. The "no channels" path must still not create the file, and the lazy open preserves that. `mark` after the send reuses the same connection. The header comment's earlier claim that the send happens "with no connection held" is no longer true. What holds is that no transaction is open during the send, so the comment needs rewording. Concurrency is not a concern, since the loop runs one tick at a time and the class says so. `im_bridge_loop` constructs the bridge once, after the requeue, and keeps it for the loop's lifetime.

The existing outbox tests call `im_bridge_tick` directly, so they need a bridge held in the fixture, and the no-channel test constructs its own bridge. A new test should run the real loop on the test clock. After the first tick it should note `PRAGMA data_version` and the `updated_at` stamps, run several more ticks, and assert that `data_version` is unchanged. Then it should disconnect wechat, tick once, and check that the version moves and only the wechat row changes.